Several long lines in the history URL parser are past the project's line-length limit. These are the calls that build translated error messages, such as the bad-port message, the invalid-value and unknown-parameter messages, and the unknown-database-kind message. The same kind of over-long lines also turn up in the history recorder and the history benchmarks. When the source is run through the formatter, these spots come out reflowed, so every unrelated edit picks up noise. I want these files to match the formatter's output. Behaviour, message texts and translation contexts must not change.

Today parsePostgres and parseHistoryUrl build their error texts with QCoreApplication::translate in the "HistoryUrl" context. Some of them chain .arg() onto the result, and each sits on one long line. The port message appears twice. Once it follows the failed splitPort on the authority, and once it follows a "port" query parameter that is empty or fails splitPort on a colon-prefixed value. The invalid-value and unknown-parameter messages attach .arg(key) and .arg(decoded(key)). The unknown-scheme message uses .arg(text.section(':', 0, 0)). Nothing here is wrong at run time. The lines are simply longer than the formatter allows, so they get rewrapped whenever someone formats the file.

The fix is to reflow each call the way the formatter would. That may mean breaking after the opening parenthesis, moving the right-hand side to its own indented line, or putting .arg on a continuation line. I won't hand-pick a nicer wrapping, because a layout the formatter disagrees with would just be undone on the next run. I also don't want to split the message strings into concatenated pieces. Each literal has to stay whole so the translation tools still find the same source text and the existing translations still match. The "HistoryUrl" context strings stay as they are too.

The same pass touches other files. In the recorder, the trailing comment on the writing member gets a single space before it, and the invokeMethod call with a lambda is broken across lines. In the benchmark, the QJsonObject initializer and the store.events call are rewrapped. No test needs new assertions, since the tokens stay the same. The existing URL parsing tests should pass unchanged, including the error-text checks. A clean formatter check over these files is the real confirmation that they are done.